The save code keeps its own private numbers for the image formats it writes (BMP, GIF, JPEG, PNG). The image core and the loading code also keep numbers for the same formats. These numbers must stay in step with the core's list, and that list is now growing, with WebP added. We want one authoritative set of format codes that every place uses. A renumbering or an added type should then never leave a caller passing the wrong code to Encode or Save.

At present this file declares its own anonymous-namespace constants, kTypeBmp = 1, kTypeGif = 2, kTypeJpeg = 3 and kTypePng = 4. WriteGifFile passes the GIF one to Image::Encode, and SaveAsByExtension passes the others to Image::Save. The numbers agree with the Image header comment, but nothing enforces that. The loading side is being moved onto a shared header, image/core/ImageTypes.h, which exposes named values such as kImageJpeg and owns the extension table. Leaving a separate copy here would be the last duplicate, and it could silently drift. I could keep local constants and initialise them from the shared ones. That adds nothing, though, so I drop them and include ImageTypes.h directly.

The behaviour has to stay identical. kImageBmp, kImageGif, kImageJpeg and kImagePng should carry the same values the old constants had, and I need to confirm that in ImageTypes.h. The extension dispatch in SaveAsByExtension stays as it is: bmp, jpg/jpeg, png and gif, with anything else returning false. WebP is read-only, so no save branch is added for it. The JPEG path still widens non-grayscale images and sets the quality first. A test should pin the shared constants to the numbers the header comment documents (1 BMP through 4 PNG). It should also check that saving by each extension produces a file that loads back as the same type. That catches any mismatch between writer codes and reader detection.